The PCB object tests pin details that are not part of any contract, so they break under harmless refactors. One checks virtual-function slot numbers by reading member-function pointers through a compiler-specific layout. Others freeze how layers outside the classic range are reported, what a track gives for a size it does not have, and exhaustive per-field query orders for several object kinds. Meanwhile a real expectation goes unchecked: that a fetch reads the second bit-field word and then the third. I want a smaller suite that guards the real host-call protocol, including that ordering.

Right now the object test file runs a GCC-only block, guarded by `__GNUC__`. It memcpys a pointer-to-member into a two-word struct and turns the first word into a vtable index, assuming the Itanium rule of "1 + byte offset, destructor takes two entries". It then asserts fixed indices for `Sync`, `GetHandle`, `GetLayer`, `SetLayer` and others, up to `TPcbPad::GetCornerRadiusOnLayer`. That test depends on the compiler's representation of member pointers, not on anything our code promises. Any reordering that moves a checked virtual declaration breaks it, and on other toolchains it does not run at all. I am dropping it along with its `<cstring>` include. I am not replacing it with another ABI probe, because any such probe has the same weakness.

A few behavioural tests also fix choices I don't want to treat as contract. `LayersBeyondTheClassicRangeReadBackAsTheLastOfTheirKind` freezes one particular mapping: signal layer 40 reads back as 31, plane 20 as 54, mechanical 17 as 72, and a malformed id as 0. `GetXSize` on a track returning 0 and `ManualFromTo` reporting its kind are the same sort of incidental detail. I am leaving them unpinned rather than writing each choice into the suite. Once they go, `PcbFromTo.h` and `PcbPad.h` have no remaining users in this file, so those includes go too. The round-trip test over classic layers and the via size test stay, because those describe behaviour callers rely on.

What the suite lacks is a check on the fetch protocol itself. `EveryWrappedKindReportsItsOwnCodeAfterAFetch` already asserts that `Calls[1]` is `PcbApi_GetObjectBitField2` and carries `kFetch`. I am adding that `Calls[2]` is `PcbApi_GetObjectBitField3`. The loop already asserts `Calls.size() >= 4` for each kind before indexing, so reading index 2 is in range. This pins the ordering for every wrapped kind the loop covers.

The same reasoning applies to the primitives test file. `RoundTripTest` compares stored calls against fetched calls one by one, but never names what the first two are. I am asserting that the stored sequence starts with `PcbApi_GetObjectBitField2` then `PcbApi_GetObjectBitField3`. The existing `stored.size() >= 3` check keeps indices 0 and 1 valid. In that file I am also removing the query-order checks for coordinate, split plane, from-to and embedded board, and the net-name test in the other-objects file. Their includes go with them, except `PcbDimension.h` in the other-objects file, which that file still includes. The polygon and component orders stay as the representative group-object cases.

For the pad query-order test I am keeping a sample of fields spread across the argument list: early, middle, late, text and float positions, plus the `Args.size()` of 37. That still catches a shifted or dropped argument without restating every slot. The fields I drop are `TopXSize`, `HoleSize`, `TopShape`, `PadByte1`, `PadText2`, `PadValue1`, `PadByte3`, `PadByte4`, `PadValue4`, `PadValue6` and `PadViaFlag1`.

Afterwards, nothing in these files should depend on vtable layout. Each wrapped kind's fetch must be shown to issue BitField2 then BitField3. An unchanged round trip must show the same two names at the head of what it stores. I still need to confirm that every kind in the wrapped-kind loop really issues BitField3 third; if one does not, that is a finding to look into, not something to relax the test for.